When filing to the TLV database fails today, because the file is locked, read-only, or deleted or replaced while open, rows are lost and the failure goes unnoticed or repeats noisily. Filing should wait briefly on another connection's lock and otherwise give up at once. It should report the first failure of a streak only, keep unfiled rows in a bounded amount and in order, and recover by itself when the file comes back.

The store takes its own lock for each whole operation, and that rule stays. What it does not define is what happens to a frame's rows when the write fails. I am settling the contract in the header comment. The file runs in WAL mode with synchronous=NORMAL and each frame is one transaction. A lock held by another connection is waited on for kBusyTimeoutMs, and once a filing has failed, later tries do not wait until one succeeds. A read-only file, a vanished file or any other error gives up immediately. A vanished file needs its own check because SQLite would keep writing to the deleted inode. Only the first failure in a streak is logged and shown.

Unfiled rows are kept up to kMaxPendingRows. Beyond that the oldest are dropped and the drop is logged. The kept rows are filed in order ahead of the next successful frame. If the failure was not a lock, the path is reopened so that a file restored there gets used. A failed clear is owed and runs first, inside the next filing's transaction. Messages and logging happen after the store's lock is released.

I am exposing PendingRows() so tests can observe what is held. Tests should cover the lock timeout, the row cap and the order of replay. The fuzz harness now builds a real database with MakeDatabase before it sets the path, instead of relying on a file that may be missing.